A Wine prefix reaches the same files by two routes: the `drive_c` folder, which is what the file manager shows, and the `dosdevices/c:` drive link. When a user gives `velquor-cli diff` the path of a loose copy through the drive link, it should be treated exactly like the same file reached through `drive_c`. The same goes for the archive entry path (`C:\…\Data.mob\Tables\Ships.txt`). All three spellings should give identical output. Users paste whichever path their tools hand them, so the command should not depend on which spelling they pick.

Today the fixture in this test file writes a `system.reg` pointing the game at `C:\Moo3`. It builds the data folder under `prefix/drive_c/Moo3/GameDataSets`, and it has no `dosdevices` folder at all. So the CLI tests only ever see paths through `drive_c`. The overrides logic probably matches a loose copy to its archive entry by comparing native paths against the install folder. That would make a `dosdevices/c:/…` spelling look like it sits outside the data folder, or at least look different from its `drive_c` twin. The native path tests alongside show the intended fix. `ShownNativePath` rewrites a leading `<prefix>/dosdevices/c:` that really is a link into the folder it leads to. It leaves `d:` alone when that link is missing, and it leaves names like `c:x` as written. I resolve only that drive link instead of canonicalising the whole path, because canonicalising would also rewrite other symlinks the user chose and would change what the GUI displays.

This same registry-and-folder setup is repeated in the check, merge, search and overrides suites. Each copy spells out the registry text by hand. I'm pulling it into a shared `test::InstallGameInPrefix(prefix)` helper that writes `system.reg`, creates the data folder and returns it. That way the fixture here needs one line, and a new test can add the drive link on top without duplicating the registry text.

The new test creates `dosdevices` and a relative symlink `../drive_c` named `c:`, as Wine does. It runs `diff` on the entry path to get a baseline, then runs `diff` on the loose copy `TABLES/ships.TXT` through both `drive_c` and the link. It checks that each run exits 0 and that each output matches the entry's output byte for byte. The mixed case in the file name also checks that matching stays case-insensitive through the link.